Some source lines in the tests and sheet-writing code run past the project's line-length limit or are wrapped in a way the formatter would not produce. This makes formatter checks fail and creates noisy diffs. Bring these spots in line with the configured formatter without changing any behaviour.

In the CLI test that checks heading-only rows exit with status 3 and write no file, the line that builds the optional `--output` argument for the xlsx case is one long ternary. It runs past the column limit. Other files have the same problem: `unitsOf` is a one-line body that is too long, and a designated-initializer return in `printLayoutFor` is too long. A `DetailSheetRequest` brace list is packed two items per line. In the other direction, a `FailingConnection` construction is split across lines even though it now fits on one. The cause is formatting drift, not logic. So I just apply the formatter's output rather than reworking the expressions by hand, for example by pulling the ternary into a helper.

Nothing semantic changes. The ternary, the shell quoting of the path and the test loop over json and xlsx all stay the same. The tests themselves are the check: they should still pass unchanged, and the formatter check should come back clean.